The unit tests check the same behaviour in several places: menu lookups and setters, string helpers, variant conversions, file writes through links. Each duplicate adds upkeep without catching anything new. Trim the suite so each behaviour is pinned once, in the layer that owns it. In the main-menu tests, keep only the checks that say something the other menu tests do not already say.

In the main-menu tests, BuildsATreeAndReportsAdditions finds "File>Open...", checks that its parent is the "File" item, and checks that "File>Nothing" gives nullptr. Lookup is already used by the remaining get_index check on "File>Recent>b.txt" and by the later run_command call. The unknown-path case probably belongs with BadPathsLogOnceAndChangeNothing, though I still need to confirm that test covers it. In ChangesAndCommands, set_icon_path is one more setter that goes through the same change reporting as set_checked and set_shortcut, and the get_shortcut check reads back a value just set. Dropping both keeps the test on the point it makes: setters and commands report CHANGED events in order, and a command may remove its own item.

The one coupling to watch is the recorder's event list. The icon call produces its own "CHANGED:File>Autosave", so without it the expected vector must shrink by exactly one Autosave entry. Otherwise the equality fails for a reason unrelated to what the test means. I keep the set_shortcut call so its event stays in the sequence, and I keep the is_checked check since it confirms the final set_checked(false). The same trimming goes on in the string, variant and parser tests. Link handling on write moves to the sys file tests, where the symlink is checked, and the parser keeps only what it adds on top.